The add-pictures open dialog offers only a fixed, hand-written filter: JPEG plus a short list of GIF, TIFF, BMP and AVI. HEIC, PNG, WebP, camera RAW, MP4 and MOV files therefore can't be picked. The dialog should list every media family Kolvaro accepts, each with its own entry, and stay in step with what the program actually recognises.

Today the open dialog in OnAddPictures loads IDS_PICTURE_FILTER, which holds one complete filter string with patterns written out by hand. It can drift from the real list of accepted extensions, and it already has: it lacks the newer families. I want to build the filter from MediaFamilies(), so the patterns always follow the extension lists. The resource string should then hold only the translatable labels: the "all pictures" entry, one label per family in the same order, and a final "all files" label, separated by newlines. So I retire ID 129 and add IDS_PICTURE_FILTER_NAMES. The string table needs that new entry and no longer needs the old one.

Edge cases: if there are fewer labels than families, the missing ones become empty rather than an index out of range. The result must end with the "*.*||" terminator. The FileFilter test that loaded the old ID needs a literal filter string instead. The add-pictures test should compare the dialog's filter against PictureFileFilter(). A test is also probably worth adding that checks every family's extensions appear in the filter.